Several test sources and at least one source file do not follow the project's formatting style. Some lines run past the column limit, some long table initializers are packed unevenly, and the header under test is mixed in with the other includes instead of coming first. Trailing comments are also misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the style so the formatter leaves them untouched. Nothing the tests check or the code does should change.

In the note-creation tests, the include of the header under test, "notes/create_note.h", is placed alphabetically among the other project headers. It sits after "note_commands_fixture.h" and before "notes/note_windows.h". The style I am matching wants a file's own header first, in its own block, ahead of gtest. The trash tests have the same problem with "notes/trash.h". Putting the tested header first has a small real benefit: if that header is missing an include it needs, the failure shows up in this file.

Several statements are longer than the column limit. These include the combined EXPECT_FALSE over note.hidden through note.monitor, the set_monitors call that resets the fake monitor, the note-pinned Announcement comparison, and the rfind check on the `loose` argument error. I don't know the exact limit from memory. The reflowed rows of the pen-ink table fit four pairs per line at roughly 110 columns, so the limit is probably around there. I will let the formatter decide rather than guess. The pen-ink table is currently packed three pairs per line, and the formatter regroups it to four with columns aligned. The trailing comment on the "no cursor" placement row is one column off from the comments above it.

I considered fixing these by hand, but that tends to drift from what the tool produces. The next run would then reformat the lines again. Running the formatter over the affected files is the surest way to reach a fixed point where the check reports nothing. So I will run it and then review the result, not write the layout myself.

The same pass touches other files. In the on-board tests, the limit_note_scale table and the note-pinned comparison are reflowed. In the places tests, the Row table, the hiding announcements, the move_note_to_desktop call and the nested desktop JSON argument are rewrapped. The `.rfind(` chain there moves onto its own line. In the trash tests, the include order changes, a lambda in the restore table is split over several lines, and the creation-step table columns are aligned. In the restore_note source, a trailing comment after `n.boardId.reset();` is aligned with the one above it. None of this should change behaviour. Still, I need to check each spot where the formatter breaks inside an expression, so that the grouping and the operands are exactly as before.

The edge cases to check are the ones where the layout could change meaning or readability. Raw string literals such as the note-pinned payload must not be split, and the formatter keeps them whole. Parenthesised Announcement and vector literals inside EXPECT_EQ must keep their parentheses so the macro's commas still parse. The test data must be unchanged in every reflowed table, with the same pairs in the same order, including the NAN and INFINITY rows, the negative timestamps and INT64_MIN. The move_note_to_desktop argument is now spread over many lines, and I will read it once more to be sure the nesting is unchanged.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before, with the same test names and the same expectations. The one real check is that running the formatter again over these files makes no changes. That shows the files now match the style and will not churn in later work.